When the finance settings card saves on the desktop, nothing visible confirms the outcome. The success haptic does nothing here, and the failure alert is the only sign. Saving should show a visible confirmation in the window, "Сохранено" on success and "Ошибка сохранения" on failure, so users know their settings were written.

FinanceCard::save writes the settings through store_.updateSettings and then reads store_.saveError. It plays Haptics::Feedback::success or Feedback::error and, on failure, presents an alert unless one is already up. On this desktop build the haptics in runApp are a silent implementation, so the success path gives no feedback at all. Failure at least has the alert. I don't want to add toast calls inside the card. The card already reports the outcome through haptics_, so the haptics object is where the window can listen. I'll have the card state the outcome with a short message via playSaveOutcome, and the app will construct a window-backed haptics. That object turns the feedback into Toast::showOutcome: success shows a check, error shows a warning.

On error the toast and the alert both appear, and that is intended. The alert still carries the detailed error text and keeps its errorAlert_ guard against stacking. A test should pin down that a successful save yields one success outcome with "Сохранено". A failing save should yield one error outcome with "Ошибка сохранения" plus a single alert, even across repeated saves.